The SQLite wrapper never reports failures. A query on a missing or unreadable database returns empty, an update returns 0, and nothing says why. So a caller can't tell "no rows" from "the database could not be read". At startup, a settings file that is missing, not a database, or not writable goes unnoticed, and the player's changes are silently lost. Callers need to learn, after any open, query, update or batch, whether it failed and why. The reason should include the file system's own explanation (for example "Permission denied") when the file is at fault, so it can be shown to the user.

Today the wrapper swallows every failure. The statement helper logs a failed prepare and then reports SQLITE_MISUSE from Step whether the SQL was bad or no connection existed. openDb returns an rc but keeps nothing. The header even promises that nothing reports. I want a per-connection record of the last operation's outcome, a code plus text, guarded by the existing recursive mutex and read through a const accessor. I don't want a throwing API, because callers rely on the empty-result contract. Changing every return type would ripple through all the DAOs.

Each public operation clears the record on entry and keeps only the first failure. Batches roll back after a failing row, and the rollback's own result must not overwrite the row's constraint error. Without a connection, every operation reports why the open failed. If open was never called, the report is MISUSE with "the database is not open". Step should return the prepare's actual code, so a parse error surfaces as SQLITE_ERROR with SQLite's message. For file-type codes (CANTOPEN, IOERR, READONLY, PERM, FULL) I append the system errno text. A file that isn't a database opens fine, because SQLite reads lazily, so the settings DAO probably needs a readability check. Application::Start should refuse to continue when the settings database cannot be read, and warn when the first write (CountStart) fails.

Tests should pin the following. Each kind of failure yields the exact code and SQLite text. A query with no rows afterwards resets the code to 0. The batch case reports the UNIQUE constraint, not the rollback. A missing file gives CANTOPEN with "No such file or directory" on every later operation. A never-opened DAO gives MISUSE. A text file fails on its first read.